TqvComboPopup keeps a pointer to the last popup form it made, but it clears that pointer itself through hand-written free-notification code. That code has to re-watch the form after closing, because closing drops the popup's own watch. This is fragile bookkeeping. The popup should hold the form through the project's self-clearing component reference, with the same behaviour as today: the form stays known after closing and reads as null once the form is freed.

Today PopupForm is a raw TFmxObject pointer. CreatePopupForm calls RemoveFreeNotification on the old form, stores the new one, and calls FreeNotification on it. The override of Notification nulls the pointer on opRemove. DoClosePopup calls FreeNotification again because closing drops the base popup's watch, unless the form is already destroying. That is three places to keep in step for one weak reference. The navigator controller's data source moves to the same pattern. I'll make the field a TComponentRef<TFmxObject> constructed with this. It handles its own subscription and clears itself when the form goes, so Notification and DoClosePopup come out of the header and the source. CreatePopupForm's bookkeeping shrinks to a plain assignment.

The catch is in the tests. PopupForm is no longer a pointer, so dynamic_cast<TCustomPopupForm*> needs PopupForm.Get(). The EXPECT_EQ comparisons against a raw pointer and nullptr should also go through Get(), so gtest compares pointers rather than needing an operator== for the ref type. The existing test still pins the behaviour that matters: after SetIsOpen(false) the form is still there, and after Application->ProcessMessages() frees it, PopupForm reads null. That is exactly the case the old DoClosePopup re-watch existed for. ASSERT_TRUE(Popup->PopupForm) probably relies on the ref's bool conversion, which still needs a look.